When a message box holds one very long word with no blanks, such as a long file path or a file name typed without spaces, the box cannot break it into lines. The text runs past the edge of the box and is cut off, or the box grows wider than the screen. Users then cannot read the path their diary was exported to, or the name of the file they are about to replace. Every character should stay visible, wrapped over as many lines as needed, in a box that fits the screen. Ordinary text should look exactly as it does today.

Today `QtDialogs::message` builds a `QMessageBox` from `BoxText(text)` and relies on the box's label to wrap it. The label wraps only at legal line-break positions, which are mostly blanks. A 240-character name inside "/tmp/…txt", or a path made of sixty "/folderN" segments, offers no usable break for hundreds of characters. That one run sets the width the label needs, so the label is either clipped or pushes the box past the available screen area.

I will insert a zero-width space (U+200B) into any run that goes 30 characters without a line-break boundary, and find those boundaries with `QTextBoundaryFinder::Line`. I prefer this to the other options. Eliding would drop characters the user needs. Widening the box cannot help once the word is longer than the screen. The message box's label has no wrap-anywhere mode I can switch on. Because the counter resets at every natural boundary, text that already breaks at its blanks gets no extra characters and comes out exactly as before. I must never put a break between the two halves of a surrogate pair, so I will skip insertion before a low surrogate. The message call then probably needs to pass the broken-up text to the box in place of the plain `BoxText(text)`.

The tests need to check what the user actually sees, not my helper. The first test opens four messages: the export notice with a long name, the replace question with a long name, the deep path, and 400 bytes of `\x80`. That last case checks that text which is not plain ASCII still comes through whole. For each one it reads the `qt_msgbox_label` label and checks four things. With every U+200B removed, the label text must equal `BoxText(text)`, so nothing is lost or altered. The font metrics' word-wrapped bounding rectangle at the label's width must fit inside the label's contents rectangle, both across and down. The dialog's frame geometry must lie inside the screen's available geometry. Each case is accepted through the answerer, and at the end the test expects `answerer.unexpected()` to be zero.

The second test guards the other side of the change. An ordinary sentence that ends with a short path must reach the box as exactly `BoxText(text)`, with no invisible characters added. The first test also needs the `QLabel` and `QScreen` includes.